An application is dropped from the installed-software inventory when its bundle names no identifier or its Info.plist cannot be read, so its leftover files are reported as orphans even though the app is still installed. Ownership of bundle identifiers is also fragile: a helper inside one app, a string in another app's Info.plist, or a symlinked helper folder pointing outside the bundle can take over another application's identifier, depending on scan order. Wanted: every present bundle counts as installed, known at least by name, and an application keeps its own identifier.

Today `readBundle` gives back empty facts whenever `openBundle` fails or the opened bundle has no identifier. `applicationRecord` then returns nothing when `facts.identifier` is absent. An app whose Info.plist has no `CFBundleIdentifier`, or whose Info.plist probably cannot be parsed, never gets a record. Its name and keyword keys are never written. A folder like "Application Support/Qqvvnote" then finds no owner and is called an orphan. I want any bundle folder that opens to produce a record. Only a failed `openBundle` should mean "not an application". So I record that the bundle was opened, separately from whether it has an identifier, and key `applicationRecord` off that.

Allowing records without an identifier has knock-on effects. `bundleID` becomes an empty string for these apps. `indexApplication` must not insert an empty key, and the index's by-bundle-ID table should skip empty IDs too. The system-bundle filter can only apply when an identifier exists. Owner identification should report an absent identifier rather than an empty string, so `InstalledApp` gets an accessor that returns an optional. The evidence text should drop the "(bundleID)" suffix when there is none. The name key and keyword keys are still written as before.

The second problem is key ownership. `Inventory::insert` simply replaces what a key held, so the last write wins. `scanAppHelpers` writes helper bundle identifiers and every identifier-like string from an app's Info.plist with that same replacing insert. If app B's plist mentions `com.a.app`, or B carries a helper whose identifier is A's, then A's own key can be overwritten by B, depending on scan order. I could make helper writes refuse to touch any existing key. But that breaks the other direction: a mention written first would block the real owner from ever taking the key later.

So I rank how firmly a record holds an identifier key: none, mention, helper, own. A write with a claim is ignored if it is weaker than the one held. It is also ignored if the key is owned by a bundle at a different URL, so a duplicate identifier elsewhere does not steal it. A later record of the same bundle, for example a rescan from the running-apps source, still refreshes it. Writes without a claim keep the old always-replace behaviour, so names and keywords are unaffected. `helperKeys` therefore returns keys paired with their claim. Plist strings are tagged as mentions, opened helper bundles as helper, and name and keyword keys as none. The cached `helperKeys` in `BundleFacts` changes type to match.

Symlinks are the remaining hole. A helper subfolder that is a symbolic link can point up and out of the bundle, even into /Applications. Then other applications' identifiers get attributed to this one. I skip a subfolder entirely if `entryKind` reports a symbolic link. For a symlinked child, I still take its name and keywords but do not open it as a bundle for an identifier.

Tests should pin down both halves. An app with an empty identifier must own its support folder by name, with no identifier reported and a stale status. An app whose Info.plist is UTF-16 with a BOM must still own its preferences file by identifier; I need to check that the property-list reader actually handles that encoding. For the claims, a plist mention or a helper scanned after the real owner must not take the key, and a mention written first must yield to the owner. A second bundle with the same identifier must not displace the first. Finally, a symlinked helper folder must contribute no identifiers.